The start window still identifies its eight section buttons by bare numbers (1 to 8) that match nothing else. The site builder and the report now name sections by one shared section code. As a result, the click handling is a switch over magic numbers that is easy to get wrong. Buttons should be known by the section they open, and their object names must stay exactly as they are today. The choice of which data file to open at startup should also be testable without building a window.

Today TFormMainStart builds the buttons from a table of {numer, podpis, kolor}. UtworzPrzycisk names each button "AdvToolButton" plus the number, stores it in AdvToolButton[numer] and wires the click to AdvToolButtonClick(numer). That handler checks the button exists and is enabled, then switches on 1, 4, 5, 7 and 8 to show news, links, the contact editor, curiosities and the calendar. Everything else goes to the default branch. The numbers follow no visible order: 2 is family history and 8 is the calendar, even though the calendar sits third on screen. Nothing ties them to the section codes the rest of the program now uses, since the site builder and the report now use KodSekcji::Aktualnosci and its siblings.

I want the button table to carry a KodSekcji per entry, with AdvToolButtonClick switching on it. I could cast the enum to an int and keep indexing the array, or derive the object name from the enum value. Both would bind the enum's underlying values to the old button numbers, and nothing says those agree. So I keep the historical object name as a literal string in each table row ("AdvToolButton1" for news, "AdvToolButton8" for the calendar, and so on). The button store becomes a map keyed by section, filled with insert and read with value. A missing entry then yields a null pointer, and the existing "missing or disabled, do nothing" guard keeps working unchanged.

The second part of the job is in FormActivate. It currently decides inline which file to open. If there are arguments, it looks only at the first. It opens that file by its absolute path when the upper-cased suffix is VELMORA and the path is a file. Otherwise it shows "Nie można otworzyć pliku z danymi! [" plus the argument plus "]". With no arguments it falls back to the saved Baza: it opens it if it is a file, shows the same message if not, and does nothing if Baza is empty. This is pure decision logic tangled with UI calls. I am moving it into WybierzPlikDanych, which takes the argument list and the saved Baza and returns a Plik and a Komunikat. FormActivate opens Plik if it is non-empty, otherwise shows Komunikat if that is non-empty. The window still owns OtworzPlikDanych and PokazKomunikat, and the rule itself becomes testable.

Several edge cases have to survive the move. A bad argument must produce the message and must not fall back to Baza. The suffix check stays case-insensitive. A relative argument must come back absolute, so that the saved Baza names the same file next time. Only the first argument counts. A Baza that is not a file gives the message, and an empty Baza gives neither a file nor a message.

Other places need matching changes. The header declarations of UtworzPrzycisk, AdvToolButtonClick and the AdvToolButton member must take the new types. The new header must be included here, and the new source must be registered in the build. I also need to check whether anything else reads AdvToolButton by integer index; that needs a look before the type changes.

Tests should cover each branch of WybierzPlikDanych. That means a valid argument (including a lower-case suffix and a relative path), a wrong suffix, a missing file, an empty argument list with a valid, missing or empty Baza, and extra arguments being ignored. For the window, a test should check that the eight object names are unchanged. It should also check that each section code maps to a button with the expected name, so nothing that finds buttons by name breaks.